Every slot read or write a sizing calculation makes goes through a virtual call, and for the real object that call also passes through the object's own interface GetValue and SetValue. This costs time in the tight search loops and gains nothing, because no host can replace the object's methods. Slot access should become direct and inline while keeping the same rules. Storage that does not exist reads as empty and takes no writes, and slot 39 takes no writes. The test array needs to keep working the same way.

SlotAccess is moving from pure virtuals to an inline base. It keeps a pointer to where the owner stores its storage pointer, plus an owner pointer and a plain function pointer for AllocValues. Get and Set read that pointer each time, because allocation can change it. The test ArraySlots therefore can no longer override Get, Set and AllocValues. It must pass the base the address of a member pointer to its own array, itself as owner, and a static allocator that refills the array with kEmptyValue. ArraySlots can no longer enforce the write bound. It lives in the base now and uses the same test, Index(slot) <= kLastWritableSlot.

There is one trap. SlotAccess now holds `this` and a pointer to storage_, so a copy made the default way would point at the other object's array. The base deletes copying. ArraySlots therefore defines its own copy constructor and copy assignment. These copy only `values` and leave storage_ aimed at this object's own array. Because storage_ has a default member initialiser, a copy also gets its own values.data(). A test should copy an ArraySlots, write through the copy, and check that the original does not change.